When the application runs with a large scale factor, such as QT_SCALE_FACTOR=2, dialogs can open taller or wider than the screen. The convert form's designed height is one example. The buttons at the bottom (Run, Cancel, Create, OK) then fall off the screen, and the user cannot press them. Every dialog should open within the screen's available area. Dialogs built from stacked boxes over a button row should keep their buttons visible and let the content scroll when it cannot fit. Ordinary displays should look exactly as they do today.

Today LayOutDialog puts the boxes straight into a QVBoxLayout on the dialog and adds the right-aligned button row below them. The dialog's size hint is therefore the sum of every box plus the buttons. Nothing compares that with the screen. On a screen scaled by 2 a dialog with a few group boxes is asked to be taller than the available geometry, and the window system places it with the button row below the bottom edge. Dialogs with a designed minimum size, such as the convert form's designed 554 units, have the same problem even without LayOutDialog. Their minimum alone can exceed the screen, so Qt will not shrink them.

For LayOutDialog I want the boxes inside a scroll area and the button row outside it. A plain QScrollArea reports a small fixed-ish size hint, which would make every dialog cramped at normal scale. So I'll subclass it. Its sizeHint and minimumSizeHint pass through the inner widget's hints and are capped only by the room the screen leaves. That room is the available geometry minus an assumed frame and title bar, the dialog layout's margins and spacing, and the button row's height. The frame is not known before the window is shown, so I use constants for it. When the content is wider than the room, I add the horizontal scroll bar's height. When it is taller, I add the vertical bar's width, limited to the room. I also honour heightForWidth, so wrapped labels are not undercounted. The inner widget's layout changes when a note label appears. An event filter on LayoutRequest then calls updateGeometry, so the dialog re-asks instead of clipping.

For dialogs that are not built this way, I'll add FitDialogToScreen. On show it measures the real frame when frameGeometry already exceeds the client size, and falls back to the constants otherwise. It bounds the size to the room. A designed minimum larger than the screen is lowered, but never below the layout's totalMinimumSize, so widgets are not crushed. Then it clamps the position so the frame's top left lies in the available area first, and as much of the rest as fits. KeepDialogsOnScreen installs one application-wide event filter that does this for every top-level QDialog on Show. It must be created once and parented to qApp. Application start-up still needs a look to call it. Both functions go in the header.

I am choosing this over resizing each dialog by hand or lowering designed minimums everywhere. One filter covers dialogs I don't know about, and the scroll body keeps the buttons reachable without touching each form. The edge cases: no screen at all (return a huge room, or bail out), a dialog without a layout, a negative layout spacing, and screens tiny enough that the room floors at a minimum.

Forms with notes that appear and disappear interact with this. If a label grows the body, the dialog grows and Create moves from under the pointer. The projection form should reserve the note's room up front by retaining size when hidden, and size the label for its longest text. Its tests should check that the dialog size and Create's screen rectangle stay fixed as notes toggle.

Tests should pin down two things. At normal scale, a laid-out dialog keeps its size and buttons as before. Under QT_SCALE_FACTOR=2, run as the only test in its process because the scale is fixed when the application is made, the convert form's frame fits the available geometry. Run and Cancel must be on screen and clickable, and the lists must keep a positive height.